Printed schedules and the PDF from "Save as PDF" should carry the program's logo, but they don't. The hidden logo control on the window is an empty label, and nothing passes it to the printing code. Both outputs should draw the logo from the bundled artwork at the printer's resolution, and both should keep matching each other.

The notice boxes are also inconsistent. Most commands use the program's title, while a failed save builds its own box from the window title. Every notice should look and behave the same.

The window's header comment should also explain how a button click travels through the program.

Today picLogo is a QLabel placed below the client area and hidden. It is created without any image. print::printSchedule gets the schedule and header grids but no logo. writeSchedulePdf is in the same position, so neither output can draw a logo.

Notices are shown in two ways. AmortizationWindow::ShowNotice is a static member that builds a QMessageBox with ProgramTitle. showSaveFailure builds a separate box with windowTitle() and puts the reason in the informative text.

I'll make picLogo a QSvgWidget that loads the SVG resource. Then printing and PDF saving can take its renderer, which scales as a vector onto any page. A pixmap in the label would come out blurry at printer resolution. The widget keeps the same twips geometry as before and stays invisible. The header needs a forward declaration of QSvgWidget. QLabel probably stays declared for the window's other labels.

I'll move ShowNotice out of the class into its own notice unit, alongside a noticeText that returns a QString. It will take an optional informative text, so showSaveFailure can use it too. The class then loses its static member, and ProgramTitle leaves the window source.

Printing should report its own result rather than a loan::Outcome. btnPrint_Click will map NoSchedule and Failed onto the existing NoScheduleToPrint and PrintFailed notices. That keeps the print layer free of the loan notice wording.

I still need to check what happens if the logo resource fails to load. Printing should probably still produce pages. The tests have to change with the interfaces. The soak test and the export test need to find the QSvgWidget named picLogo and pass its renderer. The export test should still show that the saved PDF matches what printing gives. The notice-set check should gather every notice text through one list of notices, so it can't miss any.